The conversion that prepares query values for the page lives in the query service as a private helper. It turns integers beyond what JSON numbers hold exactly into text, and times and bytes into text. Other code that emits results, such as drivers and streaming answers, needs that same wire form. It should be one shared driver-level rule, tested where it lives.

Today the service defines ConvertValue next to a local kMaxExactInt, (1<<53)-1. Scan and ReadPage call it on every value of every row. Ints whose magnitude exceeds that bound become decimal text, and so do uints at or above 1<<53. Times become RFC3339 text with trailing fractional zeros trimmed, and bytes become text with the raw bytes kept. Float32, NumberText, sized ints and null pass through unchanged. Because the helper is private to the service, any other path that builds rows for the page would have to copy it or skip it. I am moving the rule into the driver layer as driver::WireValue, and the page-size check into driver::ValidPageSize. The service calls these, and its own constant and function go away. I prefer this to exporting the service helper, because drivers and streams should not depend on the service.

Since ConvertValue no longer exists here, its WireForms test in this file has to go. Those cases should follow the function into the driver's tests unchanged: values exactly at ±(2^53−1) stay numeric, one step past becomes text, and times and bytes become text. I still need to check that nothing else in the project calls ConvertValue.